Messages that arrive in UCS2, such as Nepali texts, show up in the inbox as long strings of hex digits instead of the text that was sent. A received message's body should read as the sender wrote it, whichever coding the modem used. When the modem reports the message's coding, that should decide. When it does not, only hex that plainly decodes to the local scripts should be turned into text. Ordinary messages, including all-digit ones, balance requests and text that merely looks like hex, must come through unchanged. Otherwise replies and keyword handling work on garbage.

ParseReadAnswer takes the header line and the raw line of an AT+CMGR answer and builds a ReceivedMessage. As far as I can tell it treats the raw line as the body. With the modem in text mode and the character set at "GSM", a UCS2 message comes back as the hex of its 16-bit units, so "नमस्ते" becomes 0928092E0938094D09240947. For a Nepali-speaking user base this is the common case, not a corner.

When AT+CSDH=1 is on, the header carries <dcs>, and that is the right thing to trust. I have to find it by position, and the position moves: some modems leave out the alpha field entirely, so the dcs sits one field earlier than in the usual layout. The two shapes need separate handling. I also cannot compare dcs to 8. A value of 24 is still UCS2 with a message class set, so I should read the alphabet bits. A dcs of 0 means GSM text, and "00420041" must stay literal even though it is valid hex. If dcs says UCS2 but the body is not hex at all, I keep it as given rather than drop the message.

Without <dcs> I have to guess. The obvious guess is to decode any hex whose length is a multiple of four, but that would turn "12345678" into two meaningless characters, and numeric messages are common. So I only decode when the hex splits into whole 16-bit units and the result reads as the scripts of the place, Devanagari possibly mixed with plain Latin. Odd lengths such as "0928092", text with spaces such as "BAL 1234", and plain words all stay as they are. Lower-case hex has to decode too. The sending side is moving to UCS2 as well, and the decoding probably belongs beside that in the shared text-coding code rather than inside the parser.

The test should be a data table run through ParseReadAnswer. It covers dcs 8 with mixed Latin and Devanagari, dcs 8 with lower-case hex and no alpha field, and dcs 24. It then checks that dcs 0 keeps both digits and hex-looking text, and that dcs 8 with non-hex is kept. Without dcs, Devanagari hex should decode, while digits, a balance request, an odd unit count and plain text should stay. Each row should check that a message is parsed and that its body matches exactly.